Two commands, the TXT export and the differential analysis, each carry their own copy of the same step. That step takes the folder of the name picked in the save dialog, checks that it exists, and shows "Impossibile creare" with the folder when it does not. The behaviour should stay exactly as it is, but be written once and shared, so the two commands cannot drift apart.

Today ExportTxt and RunDifferentialAnalysis each take std::filesystem::absolute(*chosen).parent_path(). Each checks is_directory with an error_code and, on failure, shows "Impossibile creare\n\n" plus the folder with the exclamation icon, then returns Outcome::Failed. The chosen name itself is never created. The code is identical in both places, so I am moving it into the text-output helpers next to openOrReport and closeOrReport. It will return std::optional<path>: the folder when it exists, or nothing after the message has been shown. The error_code overload stays, so a filesystem error counts as "not a folder" and does not throw.

Returning the folder, rather than a bool, fits RunDifferentialAnalysis, which uses folder afterwards. ExportTxt only needs the check. It still builds its record export from chosen->parent_path(), which I leave as it is. The header needs <optional>, and the export file needs to include workspace/text_output.h. A test should cover an existing folder and a missing one, checking the exact message, the icon, and that nothing is returned.